When a file is rewritten in place and an earlier in-place write was killed half-way, the next save quietly discards the leftover copy of the old contents. That copy may be the only whole version of the file. It should be kept for the user, under a name of its own.

Right now keepCopy opens any copy already at the place. If it is a regular file and it can take an exclusive flock, it returns that copy as it is, on the idea that it holds the last complete contents. The save then goes on and removes the copy once the new bytes are synced. The trouble is the killed case: the target is half-written, the copy is the only whole version, and a good rewrite throws it away. I want to compare the copy with old. If they match, the copy is taken over as before. If they differ, the copy is moved aside to its path plus "-" and a yyyyMMdd-HHmmss stamp, and a fresh copy is made. The lock and regular-file checks stay, with EBUSY when they fail.

For the move I use link then unlink rather than rename. A rename would overwrite an earlier set-aside copy that has the same stamp. With link, EEXIST tells me to try a numbered suffix, for up to 100 names, and any other error is passed back through errno. sameContents checks the size with fstat before it reads the bytes. The header comment has to say all this. The tests should pin down three things: a copy with other contents is left under the ".name.kalmo-copy-" prefix with its bytes intact, the save still succeeds, and the kill test now expects three files with the old bytes set aside.